Tests that pause playback and then act on the paused picture are flaky. They assume the pause has settled, either with a fixed sleep or by watching the pause mark appear. Frames paced by the audio device can still change after that. Tests should reliably wait until playback has truly stopped before checking or saving the picture.

Right now waitForPauseShown polls screenshots until the strip shows "|| " before one of the paths over a frame of the stream. The trouble is that the strip can show the pause while the audio device is still playing what it already held. The pictures are paced by that sound, so the frame on screen may still move. Elsewhere, a style test sleeps 300ms after pressing space and hopes that is long enough.

I'd rather wait on the real signal: the recorded sink output ending in a tenth of a second of zero bytes. I take that length as bytesPerSecond() / 10 and check it with find_first_not_of('\0') over that tail. The recording has to hold at least that many bytes, so an empty start does not count as silence. I poll every 50ms and return false at the deadline. waitForPauseShown does this wait first, then runs its screenshot check. The style test uses the new helper in place of the sleep and drops its thread include. The header needs the declaration and an updated comment for waitForPauseShown. Tests should check that a saved or compared picture stays stable after a pause.